The centring names in absence explanations come from a private check that only knows F, A, B, C and I. Rhombohedral (R) centring and other multiple cells fall through to a raw operator description. Naming should agree with how the rest of the engine classifies centring, so every known lattice letter shows up consistently in the rule text.

Right now centringName hard-codes half-translation vectors. It uses binary_search on group to test for the three F face translations. Otherwise it compares t.tran against the single A, B, C or I vectors. Anything else, such as R centring with its thirds, goes through describe(t). That duplicates centring logic that the identification code in engine/identify.h already has. I'll include that header and lean on centring_vectors and centring_letter, so the two can't drift apart.

The plan is to ask for the whole cell's letter first, from centring_vectors(group). If that gives 0 or 'P', meaning a nonstandard multiple cell or no match, I fall back to the letter of this one translation via centring_letter({t.tran}). If that also gives 0 or 'P', describe(t) stays the output. I should check how centring_letter treats a single-vector set, and whether 'P' can come back for a nonempty list; probably it returns 0 for an unrecognised vector. Tests should cover F, I, A/B/C and R groups, plus a cell with an odd extra translation, which should fall back to the per-translation letter or to describe.